Importing a question file that is bigger than the room left in a set currently parses the whole file and only then trims the extra questions. A huge file costs its full size, and a broken tail beyond the limit can still be refused or reported. Readers should stop at the first question that no longer fits, leave the rest unparsed, and have the import summary name the line where reading stopped.

Today LimitToRoom runs after a reader has finished. It keeps the first room questions and moves the rest into Skipped. Every question gets parsed, so a broken question after the limit can make the whole import fail, or at least show up as a skip. I want the room known before reading starts. The result carries a Room value (-1 for all), and each reader asks StopAtRoom just before it begins a question at a given line. StopAtRoom returns false when Room is negative or the result still has space. Otherwise it records UnreadFrom and returns true, and the reader returns at once. One shared helper keeps Aiken, GIFT, CSV and XML consistent, and I don't have to fold this into LimitToRoom after the fact.

ImportSummary then adds a single "not read" note built by UnreadNote, using MaxQuestions. It adds it only when UnreadFrom is above 0, so a file that is read whole behaves as before. Tests should cover each format: a broken tail that is refused or noted when the file is read whole, three questions kept with no skips given room 3, UnreadFrom at the fourth question's first line, the exact note text, and 0 when there is room for everything.